When a player opens their own line file, stations with a katakana reading, no reading at all, or a name and reading joined by a full-width comma or 読点 load silently. The game then asks for answers that can never be typed right. Before play, the player should be told which stations are affected, by line number, and asked whether to play that line anyway.

Today the line checker already reports "読みがありません" and "読みがひらがなだけではありません", but the game never consults it. OpenLineFile accepts any file that loads, and Form_Load restores the last line without question. A full-width comma is not recognised as a separator, so "腰越，こしごえ" is read as a name with no reading, and the message gives no hint of the real cause. I will flag each LineProblem with whether it makes the station unanswerable. A missing reading always does. A non-hiragana reading does only if the answer box cannot type it, meaning it is not limited to hiragana, ー and plain ASCII. I will reuse CheckLineFile on gLineFilePath so the game and the checker share one reader, rather than adding a second set of rules inside the game. The problem list is capped, with a "ほか N 件" tail, so a bad file does not produce a huge dialog. If the player answers No, ForgetLineFile has to clear the station names and the line name as well, or stale stations would stay playable. Form_Load runs the same confirmation when a station count was restored.

The test picks a line with a katakana reading, a full-width comma, a missing reading and one good station. It checks for exactly one Yes/No message that names lines 3, 4 and 5 but not 6. On No it expects zero stations and an empty path. On Yes it expects four stations kept.